When a single pixel in the band between inside and outside is graded, its constants are resolved channel by channel, the same way a vector of mixed lanes is. A lone pixel has one weight, so its whole grade can be chosen once, as one side's or as one blend. Per-channel resolution adds work on the one-pixel path and makes it harder to follow. The one-pixel result must still match the lane result.

Today the file offers blend helpers, BlendChannel for a channel and BlendSaturation for the grade's saturation, which mix inside and outside constants with a weight and its rest. It has nothing to say whether a blended channel is an identity, or whether blended saturation applies. A whole-grade blend for one pixel needs a complete EffectiveGrade, and that includes those two flags. So I am adding two small predicates next to the blend helpers. BlendedIdentity is true only when both sides leave the channel alone. BlendedSaturates is true when either side asks for saturation. These rules match how the composition code already describes the band: saturation runs "where either side asks for it".

The composing file can then build the blended grade once for a pixel in the band. Its grade-and-saturate step would take the two grades rather than reading the record. A path flag, WHOLE_GRADE, picks the strategy: true for one pixel, false for lanes.

Edge cases:
- Identity must stay conservative. If either side alters a channel, the blend has to grade that channel too.
- Saturation must stay permissive. If only one side saturates, the blend still saturates.

Tests should check that one pixel in the band matches lane output when one side is identity and the other is not, and when only one side saturates.